The scoring code keeps its own private enumeration of boss blinds, separate from the project's shared blinds module. This duplicates knowledge that belongs in one place and lets the two lists drift apart. Scoring should use the shared boss identifiers directly, with the same scoring behaviour.

Today the score namespace defines its own BlindKey enum with other, psychic, eye, mouth, arm, ox, tooth, flint and hook. Prepared::blind defaults to BlindKey::other, and a comment notes that other also means disabled. The run function switches on prep.blind for arm, ox and tooth, and checks for flint separately. Whatever fills Prepared has to map blind data into this private enum. I want to drop it and use blinds::Boss from blinds/blinds.h. I could keep BlindKey and convert between the two, but that keeps two lists to maintain for no gain.

Prepared::blind becomes blinds::Boss, defaulting to blinds::Boss::none. Every BlindKey reference in run changes to the Boss equivalents. The code that fills prep.blind probably needs a look, along with any use of psychic, eye, mouth or hook. The old comment said other covered a disabled blind, and it goes away. I need to check that a disabled blind still maps to none, or to some value the switch ignores. A test should confirm that arm, ox, tooth and flint still change the score exactly as before, and that none applies no blind effect.